A delta package can be made up only of removals: since the previous package, some tiles have vanished from the area and none have changed or been added. Right now the PMTiles writer refuses to write such a package. It raises "the package would hold no tiles", and its directory code rejects an empty directory whether writing or reading. The MBTiles writer refuses in the same way. An empty package should instead be written and read back like any other, so that a delta whose only job is removing tiles can still be delivered.

Right now an empty package fails in three places. `serialize_directory` throws std::invalid_argument on an empty span. `parse_directory` rejects a count of zero as out of range. `archive_writer::finish` throws a runtime_error as soon as `placed_` is empty. The header comment calls a directory "at least one" entry. All of this assumed a package always carries tiles, and that assumption stops holding once deltas can list removed tiles in their metadata and hold no tile data.

I am dropping all three rejections, not adding a special path for empty packages. An empty directory then serializes to a count of zero and nothing else. On the read side, only the count > bytes.size()/4 + 1 bound stays. With a zero count, the entries vector is empty and the column loops do nothing. The sort, the duplicate check and the directory and run building in `finish` probably handle an empty `placed_` without trouble already, but I want to check the steps between sorting and header filling. The one spot that truly breaks is where min_zoom and max_zoom are read from `placed_.front()` and `placed_.back()`, because that is undefined behaviour on an empty vector. I guard that block and leave both zooms at their header defaults. The MBTiles writer drops its own tiles_ == 0 check to match. The header comments need updating so they no longer promise at least one entry.

For tests, `serialize_directory({})` should round-trip through `parse_directory` to an empty vector. The existing truncated and oversized-count cases should still throw. A writer that is finished with no tiles should return a header with addressed_tiles equal to 0 rather than throw.